The benchmark program's main function has grown into one long run of sections: loading a folder, checking from the command line, sorting and editing, writing, memory, and the picture benchmarks. Each section's working values stay visible to everything after it. This makes the file hard to read, and it makes it easy to reuse or disturb a value by accident when a section is added or changed. I want each section to stand on its own. The report must stay exactly the same: the same headings, the same lines, the same budgets, in the same order.

Today main builds one temporary root and one growing pictures folder, then does every measurement in sequence. It grows the folder to the small size and measures a load. It reads the peak memory, grows the folder to the middle size for a header click, and grows it to the large size for a second load. It then runs the command-line checks, the sort and edit timings, the Set All write, the memory summary, and finally the frame player, frame guess and preview memory. All the locals share one scope. That includes small, large, smallPeak, middleClick, largeClick, the check figures and written.

The order in this sequence carries meaning, so I have to keep it. The first peak reading has to be taken right after the small load. The middle header click sits between the two loads only because the folder passes through the middle size on its way to the large one. The memory section's third figure reads the peak after the editing section has added the strip to the pictures folder, and that is why its line says "with the selected 100 x 128,000 strip decoded". The frame player comes after the memory figure on purpose, because the strip alone takes 50 MiB. That comment should move with the picture benchmarks.

I plan one function per report heading, called from main in the current order. The values that cross sections are few: the small and large peaks and the middle click time. They all come out of the loading section, and later the memory and editing sections read them. I'll bundle them in a small struct that the loading function returns. Then main passes loads.middleClickMs to the editing step and the whole struct to the memory step. I could return the full load figures instead, but the later sections need only those three numbers. The budget lines that use the load figures can stay inside the loading function.

The shared folder needs care. Loading and editing change pictures through growTo and addStrip, so they take it by non-const reference. Checking only reads its path, so it takes a const reference. The sections that create their own subfolders (checked, library, few, writes) need root, and passing a const QTemporaryDir reference is enough for filePath. The frame player still writes to out, so that stream goes to the picture function along with report and runs. The whole-run budget stays in main, after all the sections.

I have to preserve one edge case. The editing section depends on pictures already being at the large size from the loading step, because it clicks a header over largeFolder rows. It also depends on checking not having changed that folder. The call order in main keeps both true, but nothing in the signatures enforces it. The memory function also calls peakMemoryMiB itself for the strip figure, so it must run after the editing step. The named constants (smallFolder, middleFolder, largeFolder, editRuns, fewImages, the library sizes and checkPeakMiB) are probably at file scope already, since main uses them. The new functions can then read them directly, but I should confirm that.

To check the result, I'll run the benchmark before and after and compare the reports. The headings, the line text and the budget names and limits should match exactly, and only the timings should differ. The memory lines need particular attention: the three peak figures should come out in the same relation as before. The small peak should be below the large peak, and the last figure should include the decoded strip.